Decoding ID3v2 text frames is slow during folder scans. Every text frame is first copied into a memory stream just to be decoded, and a scan reads about a dozen such frames per file. The text should be decoded straight from the bytes the frame already holds, with exactly the result reading from a stream gives today.

Today the only way to decode encoded text to the end is ReadEncodedText. It takes a TMemoryStream, reads from its position to the end and then seeks to the end. So TID3v2TextFrames::GetText builds a TMemoryStream from the frame's data, reads the encoding byte and calls it. That means a copy per frame, for every text frame of every scanned file. The decoding itself only needs bytes and an encoding. I'll declare a DecodeText that takes a span of const bytes next to ReadEncodedText in this header, which means including span. ReadEncodedText then becomes a thin wrapper that hands over the remaining bytes and seeks to the end. That keeps one decoder instead of two copies that could drift apart.

ReadUnits also works on a stream now. It needs an overload over a pointer, a position and a size, with the stream version delegating to it. I still need to check the UTF-16BE mark skip, the trailing trim and the odd last byte against the span form. Empty input returns empty. GetText already returns early when the size is zero, so indexing payload[0] is fine there. The test should check that DecodeText on the stored bytes equals ReadEncodedText's text for every case.